Importing a batch of pictures reads every file on one thread, so a large import (hundreds of PNGs, JPEGs, BMPs and libraries) leaves the other cores idle and is slow. Pictures should be read on several threads, but the result must not depend on how many: the same tiles in the same order, the same files refused for lack of memory or tile room with the same messages, and the same error for a damaged file. Cancelling part way must still keep nothing and leave the open library and its undo history untouched.

Today `readPictures` walks the paths in order. Each file is read under a `memoryLeft` that is whatever the files before it left. A file that does not fit is refused, and the refusal's reason quotes that remaining memory. The tile limit works the same way: once earlier files have used the room, the next one is refused. This is why the results are deterministic. It is also why the reading cannot simply be handed to a pool, because a worker reading file 30 does not yet know what files 0 to 29 will have used.

My plan is to let the workers read ahead and to commit their results in path order. Each read records its tiles, any exception it threw, the budget it was given, and the least budget that would have given the same tiles. The picture reader and `libraryTiles` would report that least budget through a `leastMemory` out-parameter. For a library, it is the sum of its tiles' full and half byte counts. At commit time, in order, I compare the real remaining memory with the recorded figures. If the speculative read is still valid, I keep it. If not, I re-read the file or refuse it with a reason built from the real remaining memory, so the message matches the one-thread text.

I prefer this to splitting the budget evenly across threads. An even split would refuse files that one thread accepts and would change the quoted numbers. Deciding everything serially and only decoding in parallel would work, but decoding needs the budget before it starts, so the decision cannot come first. The ordered-work helper that `core/OrderedWork.h` probably provides, and that export and the sheet writer seem to use, is the natural place to hang this.

Several edge cases need care. Sizes that go up and down matter: after a large picture no longer fits, a smaller one later may still fit, so I cannot stop refusing or accepting at the first failure. A damaged file (a PNG cut in half) must become one refusal at its own position, not an abort. A library among the paths brings several tiles at once. The tile cap, such as 30, must refuse the same first file. Progress must be reported in order and never past the point where stop was requested. If a worker finishes file 40 before the stop, I must not report it. A thread count of 0 is an error for the command-line import. Cancelling inside `Document::importPictures` must leave the document's tiles and undo stack as they were.

Outside this test file, `readPictures` gains a thread-count argument. The import command should take a jobs value the way export does. A benchmark comparing every core with one thread would show the gain, and the sheet writer's PNG pages on several threads get an equivalent byte-for-byte test.

The tests should pin all of this down with sixty mixed files: PNGs with and without alpha, JPEG, BMP, a library at index 20, and a truncated PNG at 45. For budgets of unlimited, about half the tiles' bytes, and a third of that, runs on 2, 3 and 8 threads must match one thread tile for tile and refusal for refusal, path and reason alike. The limited budgets must actually refuse and accept more than five each, so the check is not vacuous. A second test cancels at progress 25 on 1 and 4 threads. It expects no result and a last reported count of 25. It then checks that a cancelled document import leaves four tiles and nothing to undo.